When an option a mode does not accept follows that mode (for example `--batch m.ini --bogus`), the command line should reject it before any file is read. It should name the option, print that mode's own usage line, and exit with status 2. A known option missing its value, such as a bare `--size` after `--render`, should print the render usage and exit with status 1. Users need the error to point at their typo, not at whatever later step fails.

The help/version/unknown-option table in this test only covers top-level flags and `--eval`. Nothing checks what happens when a stray flag comes after `--batch`, `--sweep`, `--continue`, `--render` or `--fit`. The mode paths probably open the model first and only then look at the remaining arguments, or they drop options they don't know. Either way the user never learns which flag was wrong. My cases pass a nonexistent `m.ini` on purpose. If option parsing ran after the file read, the output would be a file error and not the expected text, so the test pins down the order.

I want each mode's error to reuse the usage text the mode already owns, not a copy of it in the test. So the test pulls in the command headers and builds the expected string from the usage constants. The sweep case puts a valid `--rtol 1e-9` before the bad flag, which checks that known options still consume their values and that only the truly unknown one is reported. The continue case rejects `--method`, which that mode's parser should not accept. The fit case has `--params a` followed by an unknown `--weights`. The render case is a different failure, a flag with no value. It expects exit code 1 and the render usage with a trailing period, without an "unknown option" prefix, and the test should keep that difference exact. Stdout must be empty in every case.